When the online Kelvo view writes an edited value to the device, nothing outside it learns which value the device took, which write it refused, or when the timer stops. Undo and Redo need this, and they also need to push an old line back through the same edit path.

Right now an online edit becomes FSession.PendingEntry. TimerWork writes it and then simply resets it. StopTimer calls ApplyPendingEdit, which moves the pending value into the document line without telling anyone. No one learns what the line held before the write, so an undo stack cannot record a step. I am adding an optional observer that TKelvoOnline holds as a plain pointer and that may be null. It is told about a write the device took, with the line's copy from before, and about a refused write. When the timer stops, ApplyPendingEdit reports with false and Stopped follows. The offline path reports through Taken as well.

The before copy has to be taken before the value moves, because for a count line the shown count changes as soon as it is written. In ApplyPendingEdit I copy the entry only when an observer exists. The notice comes after the repaint, so the observer sees the final state. A test should check that stopping with an edit still pending gives exactly one Taken with the old value, followed by Stopped.